The fault tests for the results grid learn a row's state by poking at the widget's cells. They read the link with a grid helper, checked state with a row-checked helper, and the text through a cell-text lookup on the text column. They even treat a set cell colour as meaning "this result was opened". Now that row data is moving out of the grid's hidden columns into its own store, these tests should ask that store about a row's link, text, checked state and opened state. What they check about behaviour must not change.

Right now these tests treat the grid as the place where row data lives. advertisementNeverChecked and pageTextShownAsText read a row's link straight off the grid. nothingToDownload and longTextIsCut ask the grid whether a row is checked. longTextIsCut reads the shown text as a cell on ResultsGrid::TextColumn. noProgramToOpenIsSaid is the most indirect of all: it decides a result counts as opened when the text cell's colour is valid. That last check only holds up because of how the grid happens to paint an opened row today.

The reason for the change is that the grid is being reshaped so its rows come from a model, not from hidden columns on the widget. The companion grid tests expect a model with two columns and rows added through the model. The cell-level lookups these tests lean on probably go away or stop meaning what they did. So every question about a row's data should go through the grid's results model: its link, its text, whether it is checked, whether it is opened. Questions about how the row looks stay on the grid: rowHeight, rowGlyphs, key clicks sent to the widget.

I could keep thin forwarding helpers on ResultsGrid so these tests need no edits. That would leave two ways to ask the same thing and hide where the state really lives. Asking the model directly is clearer. For the opened state, an explicit query is much better than checking whether a colour is set. If the painting of opened rows ever changes, the test should not change its meaning without anyone noticing.

There are edge cases to watch. In longTextIsCut, the text returned for row 0 must still be the cut display text: no longer than ResultsGrid::kMaxShownLineLength plus one, ending in an ellipsis, and, less the ellipsis, a prefix of the full title. Meanwhile the page on disk keeps everything. So I need to make sure the model hands back the cut string and not the full title. longLinkIsCutOnTheTipLine is the opposite case: the model's link must keep its full length, because it is what a click opens and what Download passes on. In advertisementNeverChecked the advertisement row must report unchecked while row 1 reports checked, and rowGlyphs must still show no check box drawn for the advertisement. Nothing in that depends on the grid still having the old helpers.

Beyond this file, the other grid, search-flow, server, run-fault and Wayland tests make the same swap. The retrieving-advertisement placeholder is now referred to through ResultsModel. Ad pictures are read from the model rather than from a cell picture. Constants such as kMaxShownLineLength and kAdMargin are still referred to on ResultsGrid. I still need to check that the model really offers link, text, isChecked and isOpened with the meanings above, and that asking about a missing row returns false rather than crashing.

The tests themselves keep pinning down the same behaviour. The advertisement is never checked, however it is tried. Checking a row with nothing to download still leaves the row checked. Long text is cut with an ellipsis while links stay whole. A result shows as opened exactly when the program that opens it exits with code zero. If any of these starts failing after the switch, that points to a real difference between what the model reports and what the grid used to show, and not to a test needing looser checks.